The trash, hard-link and block-sharing commands on ticked duplicates ask "should all marked files be …?" without saying how many files that means or how much storage is at stake. Once they finish, nothing tells the user what actually happened. The question should name the count and size of the ticked files. After the command runs, the window should report how many files were moved to the trash, deleted, linked or made to share storage, and how much the list no longer counts as used.

These tests expect the confirmation text to be exactly the fixed question, for example the German "Diese Funktion verschiebt alle … in den Papierkorb … werden?" or the hard-link Ask string. The new question wraps that text with the count and size of the ticked files, and the tests use a Naming(text, files, bytes) helper to build the expected version. In the trash test one 4-byte copy is ticked, so it expects Naming(…, 1, 4). In the link test two 4-byte copies are ticked, so it expects Naming(Ask, 2, 8). Naming probably lives in the shared marking fixture so the delete and share tests can use it too, including the case with nothing ticked, which gives 0 and 0.

After a command finishes, its outcome goes to an OutcomePanel in the main window. For the trash this reads "1 Datei in den Papierkorb verschoben (size)". The size sits in parentheses rather than being called "frei", because the trash still holds the storage until it is emptied. Deleting says "gelöscht, … frei", linking says "durch Verknüpfungen ersetzt, … frei", and sharing says "teilen jetzt Speicher, … frei". The singular "Datei" and plural "Dateien" must come from the existing FolderFilesText. The tests should pin the exact panel text against FormatSize of the freed bytes. They should also check that a repeated share run, which frees nothing, reports 0.